The browser tests fake the mouse instead of using it. Double-clicks are built from hand-posted button messages, and the right-click test posts `WM_CONTEXTMENU` and key messages straight to the tree. That skips the path a real click takes through the tree control and the program, so the tests can pass while real clicks misbehave. For example, they would miss a popup shown twice or an item scrolled out of view. I want these tests to click like a user does and to choose from the popup with real keys. A broken case should fail rather than hang the run.

Right now `DoubleClick` finds the item, takes the middle of its rectangle and posts four messages to the tree: `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP`, then pumps. The right-click test goes further from reality. It queues key messages on the tree ahead of time: Escape when no popup is expected, Down then Return when one is. Then it sends `WM_CONTEXTMENU` directly with screen coordinates. It relies on the popup's modal loop happening to pick up the queued keys. None of this goes through the tree control's own handling of a right button press. That handling is where the program probably decides which item was hit and whether to show its menu. So the test proves only that `WM_CONTEXTMENU` handling works, not that a right click does.

The fixture already has `ClickControl`, which takes a control id, a point, a button and a click count. I'll use it for both tests: a double left click on `IDC_BROWSER_TREE` in `DoubleClick`, and a single right click in the popup test. Because a real click lands wherever the item is on screen, I call `TreeView_EnsureVisible` first, then take `Middle`. Otherwise a deep item could sit outside the client area and the click would hit something else.

The keys can no longer be queued up front, because the real click comes through input rather than the tree's message queue. Instead I'll extend the `WH_CALLWNDPROC` hook, renamed from `RecordPopups` to `WatchPopups` since it now does more than record. It still records every `WM_INITMENUPOPUP`. When it sees `WM_ENTERIDLE` with `MSGF_MENU` and there are pending keys in `menuKeys`, it takes them with `std::exchange` and types them with `SendKeys`. That way the keys arrive only once the menu is open and idle, and only once. For the cases that expect no popup, `menuKeys` is empty, so nothing is typed into the tree.

A popup that shows when it should not, or that ignores the keys, would leave the test stuck in the menu loop. So each `WM_INITMENUPOPUP` also starts a thread timer of 3000 ms whose callback kills itself and calls `EndMenu`. The count assertion then reports the failure. That timer also fires after a popup that closed normally. Calling `EndMenu` with no menu open is probably harmless, but I should keep that in mind if later cases ever show a menu within those seconds. I'm switching to `SetWindowsHookExW` while here, in line with the dialog now being created with the W functions.

The "below the last item" case was the middle of walk.ifp plus 200 pixels. That point may not be below the last item, and it may not even be inside the tree. I'll use a point near the bottom of the client rectangle instead: x 20, four pixels above `client.bottom`. This assumes the demo tree never fills the whole height, which I should check. After the click, `Settle(200)` gives the popup and its command time to run, instead of a single `Pump`.

The test should pin down two things. The folder "sub" and the empty part show no popup. walk.ifp and ped.dff each show exactly one popup, the matching submenu of `treeMenu`, and its first command runs. Requiring exactly one popup matters because a real right click can reach the program twice, through the tree's own notification and through `WM_CONTEXTMENU`. The direct send could never catch a menu opened by both. Tests that use `DoubleClick` should keep passing unchanged, now through real input.